Rows read ahead of a query's open are sometimes handed to a connection that should not get them. When that connection has a statement still stepping, it reads an older state of the database, yet it can receive rows read ahead from a newer one. The split read has the same flaw, and on a file that is not in WAL mode its second connection would switch the journal mode. Also, a read-ahead that nobody waits for any more runs on to the end. Opens should only ever see the state their own connection reads, and an abandoned read-ahead should stop early.

At present TakeReadAhead, and the split in Read, refuse only when the dataset's connection is in a transaction. That is too narrow. A statement on the connection that is still stepping holds a read snapshot too, so the next read on that connection sees the state from before any later commit. Rows from a read-ahead or from a second split connection would come from a newer state. I want one check, "reads one state already", that covers both a transaction and any busy statement (walking sqlite3_next_stmt with sqlite3_stmt_busy), and both paths should use it. I prefer that to adding a second condition beside each InTransaction call. The split must also require WAL mode, because opening a second connection would otherwise change the file's journal mode. If the pragma query fails, I treat the file as not in WAL mode.

For stopping, SqliteReadAhead's stopped_ is a plain bool that is guarded with db_ by the mutex. I make it std::atomic<bool> and give the read-ahead's own dataset a pointer to it as const, stop_, probably set up when the read-ahead builds that dataset. ReadRows then checks it with a relaxed load every 1024 records and throws a DataSetError. Checking on every row would cost more than it is worth, and within a few rows is soon enough. Pointing at the flag means the loop never has to take the mutex.

The class comments need updating to match. The read-ahead's conditions now include parameter kinds as well as values, a key column in the result, and no stepping statement. SetSplitRead should note that only a row-id key splits. The read-ahead test gets a case where the dataset's connection leaves a statement stepping while another connection inserts. It should pin down that the read-ahead rows are not taken there and that the open reads the older state.